The command-line tool gives no readable report of a check. Users want to write a self-contained HTML report of a run, or of a past run through export, or of two runs side by side through compare. Screenshots should be included on request for a fresh run, so results can be shared without the GUI.

Today TCliOptions has output paths for CSVs, the spreadsheet CSV and JSON, plus Lang and IniFile. There is nothing for a report. The report writer already exists and takes a TReportInput with screenshots, older-run rows and a summary, so the CLI needs a way to ask for it. I am adding a ReportFile string, documented as covering the run itself and export's and compare's runs, and a ReportScreenshots flag. I keep them beside the other output paths and realign the Lang and IniFile comments.

The screenshot flag matters only for a live check. PrepareRun copies it into run.Screenshots so the run keeps the final images. A past run's report has no screenshots, since the history keeps none. The option table and usage text need the new entries. compare and export must accept a report alone instead of requiring a CSV. CheckOutputs must also run for the history commands that write files, and it must list --report and --csv. Tests should pin these points: compare or export with only --report passes validation, and a report path that names the history or the ini file is refused.